When a model fails to compile, the debugger's "Last error" page gives the message but not where in the memo the fault lies. The page should show the line and column (with the reader's explanation when there is one), the offending line with a caret under the column, and put the memo's cursor there. Finding bad lines by hand is slow.

The driver already records what is needed: ErrorClass, ErrorOffset, ErrorExplanationOffset with ErrorExplanation, ErrorLine, and the Source and FirstLine of the last compile. Nothing turns them into a place the window can show. I'll add ErrorPlace, which returns nullopt when there is no error. It prefers the explanation's offset and falls back to ErrorOffset. It locates the offset in the memo text's bytes under SystemCodepage and shifts the line by FirstLine. When there is no offset, it uses ErrorLine. That line counts from the file's start, so I subtract FirstLine to locate it in Source and then restore the line. ErrorPlaceText builds on LocatedMessage with an empty name and message, so the quoted line and caret stay consistent with other messages. It replaces the head with "Line L, column C" plus ": explanation" when there is one.

The form needs a fixed-font label under the message, hidden when the text is empty. It also moves the memo's cursor, but only when the memo still holds driver_.Source. The column is clamped to the block's length. Tests should pin "Line 2, column 4: …\nb !\n   ^\n" for the "b !" case, empty text for a merge error with no offset, and the cursor at block 1, position 3.